The DeepFilterNet3 noise-reduction path sends every take through FFmpeg to 48 kHz and back as 16-bit PCM. A 24-bit or float take loses its low-level detail, and any sample above full scale is clipped before our gain stages ever see it. The denoised file also need not come back at exactly the input's frame count after the round trip. Takes of more than 16 bits should survive the trip unclipped and unrounded, and the denoised output should always match the input's length. A take so short that nothing comes back should be reported as a mismatch and passed through unchanged.

Today the work-files helper resamples the input to 48 kHz, runs DeepFilterNet3, and resamples the result back to the input's whole rate, each time with `-acodec pcm_s16le`. The existing command-line test pins exactly that codec for both FFmpeg runs. Its input is a plain 16-bit tone, so nothing ever checks what happens to a deeper take. Forcing 16-bit integer output is the root problem. A float take with peaks above 1.0 is clipped at the conversion, and a 24-bit take is rounded to 16 bits. Both happen before the pipeline's gains have set the level, which is where those extra bits matter most.

I will make the codec depend on the input. `readShape` already opens a reader, so the shape can record whether the input holds integer samples of more than 16 bits or floating-point data. That flag goes to `resampleWav`, which then picks `pcm_f32le` for both legs. Plain 16-bit input keeps `pcm_s16le`. The other obvious route would be a 24-bit integer intermediate. I prefer 32-bit float because it covers both symptoms. It keeps values above full scale, and it holds 24-bit integer audio without rounding. A single rule for "more than 16 bits or float" is simpler than mapping each depth to its own codec.

Length is the second issue. Resampling 22050 Hz to 48000 Hz and back does not have to return the same frame count. A 5513-frame take is a good stress case, because 5513 × 48000 / 22050 is not a whole number. So after the round trip I will write the denoised audio into a file fitted to the input's frame count, cut where it runs long and padded with silence where it falls short. The fitted file is written as 32-bit float when the input holds more than 16 bits, so no sample changes, and as 16-bit PCM otherwise. It is written a block at a time so a long take is never held in memory whole. The write reports failure unless every byte arrives, and on failure we fall back to passthrough as for other failures.

Padding opens an edge case. If FFmpeg hands back no frames at all, which it does for a single 8 kHz frame after the trip through 48 kHz, blind padding would turn nothing into a "matching" file of silence. That must stay a mismatch. The logged reason should say "got no audio" rather than a shape with zero seconds, the input should pass through, and no target file should be left behind. The existing test where the output is half the expected length must still fail with its current message, so fitting only applies where the current match check already accepts the output.

The tests need to cover four things. The command-line test becomes a loop over 16, 24 and 32 bits, expecting `pcm_s16le`, `pcm_f32le` and `pcm_f32le` on both runs. It uses a 5513-frame tone at 22050 Hz and asserts the target has exactly 5513 samples. The directory is cleared per case so the recorded runs don't mix. The rate/channel test gains a check that the denoised file is exactly a quarter second, the input's length. A new test writes a one-frame 8 kHz take and expects passthrough with the "got no audio" reason and no target.

Outside this file, the pipeline's road tests should confirm end to end that a take above full scale reaches the chain unclipped with an identity denoiser in place. That suite probably also needs a look at how it compares energies and noise floors after the round trip.